The options dialog is hard to read and easy to misuse. The class is called TqxMultiDlg, its three page panels are p6, p7 and p10, and the current page is a bare int holding 6, 7 or 10. Callers open it with a different set of magic numbers: 2 for info, 3 for options, 6 for language, and anything else keeps the last page. Nothing stops a caller from passing a page number as a request or the other way round. I want the dialog, its pages and the way a page is asked for to have clear names that the compiler checks. Its behaviour must not change.

Today TqxMultiDlg stores the current page in an int Page whose values are the static constants InfoPage = 6, OptionsPage = 7 and LanguagePage = 10. ShowPage(int request) takes a second numbering: 2 means info, 3 means options, 6 means language, and any other value leaves Page alone. Two numberings therefore live side by side, and 6 means the language request in one but the info page in the other. The panels p6, p7 and p10 repeat the page numbers in their names. The tests mirror all of this. They call Open(2, …) and Open(3, …), and the showPage data compares against 6, 7 and 10. A reader has to decode the numbers every time.

I plan a scoped enum, TOptionsPage with Info, Options and Language, declared next to the dialog. It becomes the type of Page, which defaults to TOptionsPage::Options as before. The "keep the last page" case now has its own form: ShowPage takes std::optional<TOptionsPage> and defaults to std::nullopt. I considered an extra enum value such as "Keep" and rejected it. It would let Page itself hold a value that is not a page, and the optional keeps the meaning of "no request" outside the set of real pages. Keeping the int request with named constants would still let a page constant be passed where a request is expected, so that option goes as well. With an enum class, comparing a page to a stray integer no longer compiles.

I am also renaming the class to TOptionsDialog and the panels to InfoPanel, OptionsPanel and LanguagePanel. The header needs <optional>. While editing it, I will reindent the access specifiers to the project's formatting. The doc comment on ShowPage should describe the new contract.

The rename reaches several places. The main form's SetDialogs signature changes. FormShow calls ShowPage(TOptionsPage::Language) when no language has been chosen, OptionBtnClick calls ShowPage(TOptionsPage::Options), and InfoBtnClick calls ShowPage(TOptionsPage::Info). The monkey-test answerer casts to TOptionsDialog and checks Page == TOptionsPage::Options. The keyboard tests look dialogs up by class name string, so "TqxMultiDlg" must become "TOptionsDialog" there. A missed string would fail silently as a dialog that never matches, rather than as a build error. Anything else that names the old class or its panels, such as a form description or an object-name lookup, probably still needs a search too.

One edge case is that the old code treated every unknown int as "keep". The only "keep" callers I know of are the tests, which passed values like 5, 0 and 10. Those become std::nullopt. Code inside the dialog that switches on Page also needs a look so each enum value is handled. Qt test data columns need the types registered with the meta-type system. TOptionsPage and QList<std::optional<TOptionsPage>> probably need Q_DECLARE_METATYPE or equivalent for QTest::addColumn and QFETCH, and I still need to check that.

In the dialog test, Open takes std::optional<TOptionsPage>, and the showPage data uses a Requests list of optionals. The rows cover switching to each page from another one. The "none keeps" rows show that a nullopt request after Info, Language or Options leaves that page showing. The test must also pin down that exactly one panel is visible and that it matches Page. The geometry check iterates over the renamed panels with the unchanged rectangles. infoTexts, onlyButtonsClose, the language-choice test and the placement test open the dialog with named pages instead of 2, 3 and 6. Their expectations stay as they were, which confirms that the change is only a renaming.